The preview renderer's area light looks wrong at low sample counts. The highlight on the ball appears as several copies, and the ground shadow has visible steps. A few light samples per pixel should come much closer to what many samples give, so cheap previews look right.

At the moment, traceCameraRay shades the ground and whatever lies behind a transparent ball through scene.shadeGround and scene.traceFromBall, and neither call receives the pixel's Sampler. The area light samples therefore probably fall at fixed cell centres. Every pixel sample then hits the same points on the light. The result is a handful of copies of the highlight and a shadow that steps between a few values, and more pixel samples do not smooth either one out. I want the light samples spread out inside their cells. The spread should come from the sampler that already drives the per-pixel jitter, so that each pixel sample lands on different spots of the light.

I pass &sampler to both scene calls. I also give the Sampler the pixel sample count, s.samples, next to x, y and i, because it probably needs that count to stratify the cells across a pixel's samples instead of picking them independently. The Scene signatures and the Sampler constructor still need to be updated to match. A pointer fits because other callers can probably keep passing none and get the old centred samples. The first pixel sample still goes through the pixel centre. A test should render the ball and ground at 3×3 and at 16×16 area samples and check that the RMS difference drops below half of the error the grid sampling left.